Screen-reader users get no useful name for the print preview dialog's page area. When focus lands on it, the reader announces nothing meaningful. The preview, and the part of it that actually takes keyboard focus, should be announced by name so blind users know where they are.

In PrintPreview the constructor makes picPreview, a QPrintPreviewWidget, and gives it only an object name. Object names are never read aloud, so the preview has no accessible name. Naming the outer widget alone is probably not enough either. The pages are drawn by a view that Qt builds inside the widget, with its own viewport, and that inner view is what takes the focus. So a screen reader would announce that unnamed child, not the named wrapper.

I will give picPreview the accessible name "Preview". I will then walk findChildren<QWidget*>() and name every inner widget "Preview pages". I am not targeting one specific child because Qt's internal layout is private and could change. Naming all of them is crude, since the scroll bars get the same name. It is still robust, and it keeps the name on whatever ends up focused. The loop must run right after construction, once the children exist. A test should create the dialog, focus the preview, and check that the focused widget's accessible name is non-empty.